When a runtime error happens while a debugger is attached, the game shows its error dialog, and the debugger never learns what went wrong. The game should instead pause in the debugger with the error's text in the paused snapshot. It should resume when the user continues, so the error can be looked at in context.

Right now Debug_InstallBreakHooks only fills g_DebugBreakHooks with the enter, leave and service callbacks. The error path has no link to the debugger, so a runtime error falls back to the dialog. The error reporting side apparently has a services struct, g_ErrorServices, with a slot that ErrorForm_Show can consult. My plan is to give it a debugger_hold function here and clear it when the hooks are removed. Living in this file, the hold can use the debug link's own state and leave the error code alone. The hold returns false when Debug_IsConnected is false or there is no server, so the dialog still appears in that case. Otherwise it stores the text in g_DebugLink.pendingErrorText, sets step_mode to -1 so the game pauses, and calls Debug_WaitWhilePaused. Then it clears the text and returns true.

The snapshot serialiser probably needs to write pendingErrorText, so that has to be checked or added. The text pointer only lives for the duration of the wait, which is why it must be reset to nullptr afterwards. A test should drive ErrorForm_Show with a queued request and a continue, and then check several things. ErrorForm_Show returns false, step_mode ends at -1, and the pending text is cleared. A single reply is sent, it is flagged paused, and it ends with the length-prefixed, NUL-terminated error string.